When a conversion has to find the end of a NUL-terminated text as it reads, the only way to say "this code's escapes may carry a 00" is a bare function. The cursor then decides for itself that the function needs asking only if a 01 byte came before the first 00. That hard-wires Shift-JIS's escape shape (5C 01 X) into shared code, both in the scalar path and in the vector window scan. I want a code to state its own end rule together with the byte that makes the rule worth asking. The shared cursor code should then know nothing about 01. Shift-JIS conversions must behave exactly as they do now.

Right now EndRule is a plain function pointer, and OpenEnd carries a saw_01 flag. LearnByte sets saw_01 whenever a 01 byte goes by. LearnWindow in the vector path ORs together the 01 hits that fall below the first 00 of each vector. EndNear calls the rule only when it is non-null and saw_01 is set, and otherwise ends the text at the first 00. So the fact that 01 is the second byte of every Shift-JIS escape lives in common code, while EscapedEnd lives in codes/units.h. The two halves of one rule sit in different places, and a future code with a different marker would silently get the wrong early-out.

I'll make EndRule a small struct that holds the end function and a marker byte, with an empty default. Then I'll rename saw_01 to saw_marker. Shift-JIS supplies a constexpr kShiftJisEnd built from EscapedEnd and kEscapeSecond, defined next to EscapedEnd. That means units.h has to include common/cursor.h. I considered simply passing the marker as another ConvertText parameter. I rejected it because the pair belongs together, and a struct keeps call sites to a single argument.

One edge case is the null rule. With a rule of {} the marker defaults to 0, and I must never count a 00 as a marker. In LearnByte the 00 check returns before the marker test. I still guard the test with rule.end != nullptr, so saw_marker can never become true without a function to call. That lets EndNear drop its own null check and call rule.end directly whenever saw_marker is set. LearnWindow needs the same guard, and it must copy the rule once instead of reading a bool. The mask against bytes below the lowest NUL still applies, so a marker sitting after the first 00 never counts.

The two Shift-JIS call sites pass kShiftJisEnd: ConvertToShiftedHost and SjisToEuc. Every other caller keeps the default. Tests should pin down three things. A Shift-JIS text with a 5C 01 00 escape ends past that 00. A text without a 01 before its first 00 ends there. A code with no rule never runs past its first 00. Each case needs to run on both the scalar and windowed paths, including a marker in one vector with the NUL in a later one.